Other code needs the calendar day that follows a filter day (for example "2024-03-20" to "2024-03-21"), but the only way to get it is a computation written inline for `CountedLines`. The day-after step should be callable from elsewhere and behave the same everywhere, so that inclusive "toDate" bounds are handled one way.

Today the `CountedLines` constructor turns an inclusive `toDay` into an exclusive bound by parsing the text with `parseDay`, adding one day as `sys_days`, and formatting it with `dayText`. Both helpers sit in the anonymous namespace, so no other translation unit can do the same step. Copying the expression elsewhere would work, but the logic would then live in two places and could drift. Instead I am adding a free `dayAfter(const std::string&)` just after the anonymous namespace, declaring it in the header next to `filterDay` with a short comment, and having `CountedLines` call it, so its behaviour stays as it is.

Going through `sys_days` already handles month ends, year ends and 29 February. The input is expected to be of `filterDay`'s form. What `parseDay` does with anything else probably still needs a look, since external callers could pass it other text. A test should pin "2024-03-20" to "2024-03-21", plus "2024-02-28" to "2024-02-29", "2024-02-29" to "2024-03-01" and "2024-12-31" to "2025-01-01", and confirm the counted-lines `toDate` filter still includes the last day.